When a contract is written out with a leading UTF-8 byte order mark, it is accepted silently, because the JSON reader skips the mark. The contract should be rejected with a clear parse error at line 1, column 1. Only white space may stand around the value.

Today `parse_json` hands the text straight to `nlohmann::json::parse`. That reader skips a leading byte order mark without saying so. A contract file that begins with the bytes EF BB BF therefore parses as if the mark were not there, even though our stated rule is one JSON value with only white space around it. I add a check at the top of `parse_json`: when the text starts with those three bytes, return an error saying "parse error at line 1, column 1: byte order mark before the value". Checking the bytes myself is more direct than trying to make the reader stricter. The message keeps the same "line, column" form as the reader's own errors. The header comment also needs to say that a mark is not allowed.

Edge cases: a mark that comes after leading white space never reaches my check. It probably still fails inside the reader as an invalid literal, but I should confirm that. The unit test in JsonValues pins the new message for a mark placed before an object. The command-line suite checks end to end that a contract output with a leading mark fails with the same message, wrapped in the unwrap panic text.